In game, the chat bar does not respond to input. Keys only move the character, and clicks only walk. The letter-prompt shortcuts do nothing either. Keyboard and mouse input should reach the chat line, chat log, channel button, message pane and letter prompts before movement, so players can chat and use the prompts.

Right now handleGameKey just forwards to handleMovementKey, and handleGameMouse just forwards to handleWalkClick. The chat handlers declared in the class are never consulted from this routing. That covers handleChatKey, handleLetterPromptOpenKey and handleChatMouse, which walks channel, message pane, chat log, then the input click. There is also a one-line insertChatText here that appends to textEntryText. It should go, because the chat code now owns text insertion with caret and selection, but I should check that no other caller still uses it.

I'll give chat priority and let each handler claim the event by returning true. For keys, handleChatKey runs first, then handleLetterPromptOpenKey, and movement runs only when both decline. handleLetterPromptOpenKey already refuses when the line is open or a prompt is active, and when Ctrl, Alt or GUI is held. For the mouse, handleChatMouse runs before the walk click, so clicks on the chat area don't make the character walk. Tests should pin down three things: a plain D opens prompt 1 instead of moving, arrow keys still move while chat is closed, and a click on the chat log doesn't walk.